In the preview window, Ctrl+F and Ctrl+P do nothing unless focus happens to sit somewhere that handles them. This happens, for example, while the page-number field has focus. Users expect Ctrl+F to open the search and Ctrl+P to print from anywhere in the window, the same way the zoom keys already work. For a report without page numbers, search should still show its usual refusal message.

Right now the preview window creates window-wide shortcuts only for the zoom keys: ZoomIn, Ctrl+= and ZoomOut, each wired to C_SBT_ZoomInClick or C_SBT_ZoomOutClick. Find and Print have no window-level binding, so pressing them while focus is in a child control such as c_ned_PageStart probably goes nowhere. The simplest fix follows that same pattern. I add a second table that maps QKeySequence::Find to c_spb_searchClick and QKeySequence::Print to C_SBT_PRNClick, and I connect each entry through a QShortcut on the window. Calling the existing click handlers, rather than new code paths, keeps the behaviour the same as the toolbar buttons, including any refusals. I relax the comment so it no longer talks only about zoom.

The test should press each key while focus is on the page-start field, after making sure the window is active. Ctrl+P must produce exactly one print job through SetOnPrintJob. Ctrl+F must produce no print job. Because the test window has no table, it should show exactly one message: "Page번호가 없는 보고서는 검색할 수 없습니다." That confirms the search handler really ran, rather than the key being silently swallowed.